Building a ball tree is slower than it should be on large inputs. Every node reads its points through the index permutation, so rows are fetched scattered across memory. Inner nodes also walk their rows twice, once for the centroid and once for the split mean. The node and centre arrays grow as the build goes. The build should run faster, mostly from cache-friendly access, and the resulting tree must not change: the same nodes, radii, centres, index order and final data layout, with `copy` behaving as before.

Today `BallBuilder` holds one `PointReader` over the tree's data. Each `build(start, end)` computes the centroid through `centroid(points_, ...)` and then the radius with `point(i)`. For an inner node it loops over `row_ptr(i)` again to form the second mean, each coordinate divided by the count before it is added. It then calls `far_point_direction` and `split_along`, the second of which rewrites `t_.indices`. Until `finish_points(t, copy)` runs after the whole build, every row lookup goes through the permutation. In deep subtrees the rows of a node sit scattered across the input. That is the cost I want to remove.

The k-d builder is getting the same treatment, so I'll reuse the shared pieces: `TreeOrderRows` keeps two buffers, and each node's rows lie contiguously in one of them, its side. After a split, `reorder` gathers the rows into the other buffer in the children's order and rewrites `indices`. The children therefore build on `1 - side`. A leaf calls `settle`, which copies its rows back into buffer 0 when it ended on side 1. Buffer 0 then finishes in tree order, and `finish(copy)` takes the place of `finish_points`. For the ball builder I keep one `PointReader` per side, built from that side's buffer, so `centroid`, the radius loop and `far_point_direction` keep their interfaces and simply read reordered rows.

I could have kept `split_along` and only changed the reader. But the selection has to carry each row's offset within the node, so that `reorder` can gather rows and still recover input rows for `indices`. So I build the keys here: the projection on b − a, paired with the offset. Then I call `select_nth` at count / 2 and hand the keys to `reorder`. The selection's order does not depend on the carried value, so the partition should match the one `split_along` produced, provided it projected the same way. I need to check that before I rely on identical trees.

For inner nodes I fuse the centroid and the second mean into one pass, `centre_and_mean`. The sums and the pre-divided sums are kept side by side with the same addition order as before, and each sum is divided by the count at the end. The result should equal what `centroid` returns. I should confirm that `centroid` really sums in row order and divides last. For dimensions 1 to 4 I instantiate fixed sizes so the accumulators stay in registers. The general case accumulates straight into the centre and `mean_`. Leaves only need the centroid, so they keep calling `centroid`. Because positions within a node match the old permutation order, the rows are fed in the same sequence as before.

`tree_node_count` gives the exact node count from `n_points` and `leaf_size`, so I reserve `nodes` and `centers` up front. Edge cases: leaf size 0 still stops at one point, through `is_leaf_count`. Dim 0 takes the general path with empty loops. Data shared elsewhere forces a copy into buffer 0 instead of rewriting it in place. NaN coordinates must still be passed over in the radius and must not change the selection. Odd counts put the extra point on the right child.

Tests should pin the whole tree against the previous build: node ranges and children, radii bit-for-bit, centres, `indices`, and the final data order with `copy` both true and false. The input should cover dims 1 through 5 to exercise every branch, leaf sizes 0, 1 and larger than `n_points`, odd point counts, a NaN row, and data held by another owner. Queries on the built tree should return the same results as before.